Each end-to-end test file that launches the real program keeps its own private copy of the code that spawns it in a scratch directory, captures its output, stops it with SIGTERM, and polls for conditions. The copies have already drifted: the polling helper takes an interval in one file and not in the other. An update-check end-to-end test now needs the same facilities. Rather than paste a third copy, the existing test files should share one set of process and polling helpers. Behaviour should stay the same: same scratch directories, output files, exit-status reporting and time-outs.

Right now this test file defines, in its anonymous namespace, everything it needs to drive the program. make_dir creates a fresh temporary directory named with a "veltrana-e2e-" prefix, the test name and the pid. The Program class builds argv from VELTRANA_PROGRAM plus the arguments and uses posix_spawn to send stdout to out.txt and stderr to err.txt, chdir-ing into the directory afterwards. Its destructor SIGKILLs and reaps the child. terminate sends SIGTERM and polls waitpid with WNOHANG every 20ms up to a limit (20s by default). It returns the exit code, 128 plus the signal, or -1 on a time-out. The file also has program_output, wait_until with a fixed 20ms step, window_tree, which reads xwininfo through popen, and the POSIX includes and the environ declaration these need.

The other e2e file has an almost identical Program, its own run and have_tool, and a wait_until whose polling step is an optional third parameter defaulting to 10ms. The new update-check test needs Program, make_dir, program_output, run, have_tool and wait_until, and it uses fs:: and chrono literals such as 15s without declaring them. A third copy would make the drift worse. So I am moving all of this into one header, e2e/program_process.hpp, that every e2e test includes.

I am not turning Program into a fixture base class. The tests differ in how they prepare their directory and environment: the update test puts a fake xdg-open first on PATH and sets VELTRANA_CA_FILE. Plain free functions and a small RAII class in the shared header keep each fixture free to do its own setup. The header also has to bring in the namespace alias fs and std::chrono_literals inside veltrana::testing. This file and the new test both rely on them, so once the local using-declarations go, the names must still resolve.

For wait_until, the shared version should probably take the optional step as the other file does. The two-argument calls here then still compile. One thing to check is that their step changes from 20ms to whatever default the shared version picks. That is harmless for correctness but alters polling frequency. Program's behaviour must not change. In particular terminate's return convention matters, since the tests compare it with 0. make_dir's remove_all before create_directories keeps reruns from seeing stale files.

window_tree leaves this file too. I still need to check whether the tests here call it and, if they do, that it lives in the shared header next to run. It could also be rewritten with run, since both read a command's output through popen. The POSIX includes and the extern environ declaration also go, so the header must carry fcntl, signal, spawn, sys/wait, unistd and the environ declaration itself. The other standard headers this file still includes can stay.

This refactor needs no new test. The check is that both existing e2e suites still build and pass unchanged: the program starts, SIGTERM gives exit status 0, and a failure message still shows the out.txt and err.txt sections. The new update test then exercises the same helpers from a third translation unit. That also confirms the header needs no per-file definitions and causes no duplicate-symbol trouble when several tests link together.